The map-file viewer fails on systems where a shared object's name lasts as long as any handle to it. A sender still holding a dead viewer's mapping blocks the new viewer from creating it. Errors also come out as raw errno text. The viewer should take that mapping over and report errors readably.

This file is the POSIX side of the shared-object layer. Here names outlive handles until shm_unlink removes them. Removing a name works, so the viewer's Open can call RemoveObjects and then create fresh objects. It formats failures with std::strerror on an errno-style LError, and it forces ETIMEDOUT when the mutex wait fails. On a platform where names go with their last handle, removal does nothing. A sender holding the old mapping then keeps the name alive, so creation fails. Those error codes also aren't errno, so strerror gives the wrong text.

I'll expose a constant CNamesHeldByHandles, false on POSIX. The viewer keeps the old mapping only when it is true and falls back to it if creation fails. The viewer should also report a mutex timeout as its own message and not fake an errno. Error text goes through SharedObjectErrorText, which here just wraps strerror and is declared as UTF-8. The header needs <string>. Tests should skip or adjust the dead-viewer and flush-event expectations according to the flag.